Jobs from older planning wizards and other programs store zero or negative diameters, pipe lengths and bend radii in their bore and backream layers. Opening such a job fails today because the layer refuses the record. These layers should read and save as stored, refusing only absurd sizes.

PipeLayerDoc::load currently checks diameter, length and bend radius with isDialogLength, which accepts only 1 mm up to MaxLengthMm. That limit was chosen to match the properties dialog, so anything written elsewhere, including a zero or negative value, makes load return false and the whole job fails to open. I want a stored-length check instead, and I'll have it delegate to the pipe's own check in TLessData rather than write a separate range here. The layer's length is handed to its pipes, so if the layer accepted a value a pipe refuses, a saved job would not read back. Per the new comment, that probably means anything within 5 000 km either way. The most negative int32 stays refused. The old comment warned that a bend radius of zero or less silences the tight-bend warning. The drill string, drawing and outputs still need a look to confirm they cope with such values. The dialog keeps giving positive lengths only. The obstacle layer needs the same loosening for its sizes.

For tests, I'll drop the refusal rows for zero and negative sizes and replace them with rows past the limits in both directions. The accepted-lengths test, renamed to storedLengthsTaken, should cover 0, -1, -3048 and -5000000 for both bore and backream. A fixture job should also check that a job holding such sizes opens, draws, exports and saves back byte for byte.